When the log folder cannot be opened from the Help menu, the status bar shows an error whose "ERROR:" prefix is hand-written into that translated string. Its format should match the error lines the jobs produce, so that every error the app reports looks the same.

Today HelpMenu::openLogFolder tries to create the folder from RunLog::folder() and open it with QDesktopServices. If either step fails, it shows a message in the status bar built from a literal "ERROR: …" tr() string, with the folder run through withHomeAsTilde. The problem is that the prefix is baked into the translatable text. Job already has a helper, errorLine, that formats error lines, so this message can drift from that format and translators end up handling the prefix themselves. I will drop the prefix from the tr() text, wrap the message in Job::errorLine, and include jobs/Job.h. The timeout argument of 0 stays as it is.

This changes the translatable source string, so the existing translations for it probably need updating. The withHomeAsTilde helper is also being simplified separately: it now builds homePattern each time instead of caching it per thread. That does not change the output here. A test should check that the status-bar text for a failed open equals Job::errorLine applied to the message with the home directory shown as a tilde.